A catalogue row whose icon is a bitmap with very large declared dimensions is not rejected the way other bad icons are. Such icons should fail with a message stating the declared size and the allowed maximum, while the rows already built stay shown.

Today the catalogue loader rejects an icon that is not a bitmap. It stops at that row, keeps what it has built so far, and reports the row id and the reason. A well-formed bitmap is probably decoded whatever size its header declares. A tiny blob can therefore ask for a very large image. I want the declared width and height checked against a cap of 1024 x 1024, using the header values, before any full decode. Checking the decoded image's size afterwards would come too late, because the memory would already be in use. The error should read "declares W x H pixels, at most 1024 x 1024". It should go through the same failure path as "The icon is not a bitmap", so the earlier rows survive.

The test uses a fixture bitmap of 1100 x 2 in red under row "Huge", after "Top". That pins three things. One dimension over the cap is enough to reject the icon, even though the total pixel count is small. The message quotes the declared numbers. The built result remains "Top@0#1" with count 1. The second column should expect only "xx1", since the row with the icon fails. I still need to look at whether the main page's picture loader and the position parser get similar bounds.